The object browser (the properties window) is still missing from the application. Its toolbar button and its View menu item are visible but greyed out. Its stored window position is only carried through settings so it is not lost. Users need the browser to work: it should show the current control's properties and follow additions and renames. It should also restore and save its own window placement, honour the interaction hooks used by tests, and close cleanly.

Right now the constructor calls DisableUnbuiltCommands, which disables actObjBrowser and the first View item. PlaceToolWindows registers an "ObjectBrowser" entry with placedWindows_ using a null widget and a default TmvPlacement::Short(0, 40, true). The only purpose of that entry is to keep the stored placement, or that default, alive through StoreWindowPlacements. I am building the browser in CreateObjBrowser, and it goes right after CreateDocument, so the document exists before the browser. Once it exists, that placeholder entry goes away and the browser handles its own placement. ApplyStartupSettings calls ApplyObjBrowserSettings after placedWindows_.Apply, which applies the font, the PromptTab setting and the stored "ObjectBrowser" placement. StoreWindowPlacements then writes w.ObjectBrowser from ObjBrowserPlacement(). I let the browser manage this itself instead of registering its frame with placedWindows_, because the browser needs sizing of its own (FitObjBrowser). That shape does not fit the generic Add path.

SetInteraction runs in the constructor before CreateObjBrowser, so browser_ can still be null there and needs a null check. The browser should also get the current prompter and file chooser when it is created, and whenever tests swap them later. In the destructor the browser frame has to be deleted before the surface, because it refers to the document. I also add the ControlAdded and ControlRenamed overrides so the browser's list stays current. Tests should check three things: a placement saved from the browser comes back on the next start, replacing the interaction reaches the browser, and the View item and toolbar action are enabled and toggle the browser together.